When a chart has thick walls (size 12 or 30, say), the left axis labels do not sit well beside them. Seen turned (rotation 300, not orthogonal), labels can be drawn on top of the left, back or bottom wall. Seen orthogonally at 135 degrees, they can land on the wall or stand much further from their ticks than an axis without walls would put them. Labels should keep clear of the walls as drawn and stand next to the wall's block, not on it. The text-room tests should also catch wall pixels they miss today.

The other parts of this work give the axis the walls' outlines and move labels out along them, so this test file has to be able to see the result. The present harness finds a text's box ink with textpixels::Differing(*Base, *paint(), Solid): it recolours the box and keeps the pixels that change by at least the Solid threshold. For walls that is too strict. A wall's dark, shaded sides barely change when their colour changes, so a Solid threshold drops most of them. A check of "labels clear of the box" would then pass even where a label sits on the dark face. For texts that are CoverOnly I lower the threshold to 1, so every pixel the colour reaches counts. Other texts keep Solid, because their boxes are flat and a low threshold would only add noise.

In the turned view I need one measure: do the label glyphs touch a wall? I take the walls' ink at threshold 1 the same way, grow it by a pixel, and intersect it with the label pixels. I get the labels by switching the left axis' label font and diffing at {ChartSweepSolid, 32}. I read that as one mask per threshold. The first, labels[0], must not be empty, so I know the labels were found at all. The second, labels[1], at 32, is what must not meet the grown wall ink. I am using that reading of Differing's vector form and should check it.

For the orthogonal view, "not on the wall" is not enough, because labels pushed far out would also pass. So I add a Standoff helper. It takes the axis line's mask and its outer edge on the axis' side (minX for Left). For each row along the line it finds the label pixel nearest that edge, counting only pixels beyond the edge and within the line's span. The gap in that row is the distance minus one, less every wall pixel between the two. The result is the least gap over all rows. So a wall drawn between ticks and labels does not count as standoff, and only the empty room the layout adds does. The helper returns -1 when the line or labels are empty, or when no label stands beyond the edge. That is separate from the assertion that labels[0] is non-empty. The helper walks rows with a std::map, so I need to check that the file already includes <map>.

The test loops over turned and orthogonal views and wall sizes 12 and 30. It uses two line series so the axes have a real range, a left-axis title, and elevation 340 with ortho angle 135. The back, left and bottom walls are all sized, and the back wall is opaque so it has ink. I collect BoxSwitch for each wall so I can recolour all three together. In the orthogonal case Standoff for the left axis must be at most 6. An unwalled axis' labels should stand no further out than that, and with walls the labels must reach the wall's block, not a margin past it. AxisLine gives the line mask through the same paint function.

Some edge cases I want to be clear about. Label pixels level with or inside the tick edge are skipped, so no wrap-around case gives a negative gap. Rows outside the line's span are skipped, so the title does not count. The smallest gap wins, so one label standing close is enough, which matches "next to the block". The SCOPED_TRACE names the view and the wall size so a failure points to the exact case.

I keep the existing sweep as it is, apart from the new threshold. It should only get stricter where walls were under-measured, and it should fail only if labels really overlap dark wall faces.